The tab bar's progress bar for running tasks jumps backwards. When one of several tasks in a burst finishes and leaves the list, the mean of the remaining tasks' progress can be lower. The bar shown is then smaller than before. It should only ever move forward until the whole burst is done.

Right now `taskFinished` erases the finished task from `tasks_`, and `progress()` averages only what is left. Say two tasks are at 0.9 and 0.2, and the first one finishes. The mean drops from 0.55 to 0.2. That is the backward jump. The fix is to remember how many tasks of the current burst have ended and count each of them as fully complete. I keep a counter that goes up only when `erase_if` actually removes something, so an unknown or duplicate taskID does not inflate it. I reset it to zero once `tasks_` is empty, so the next burst starts fresh. The sum then starts at that count, and the divisor becomes the live tasks plus the finished ones.

I prefer a counter over keeping finished entries in `tasks_`. `shouldShow` and the detail text probably depend on `tasks_` holding only running tasks. The header comment for `progress()` needs to describe the new meaning. A test should check that the value never falls as tasks finish within a burst. It should also check that a burst starting after the list has emptied begins from zero, not from leftover finished counts.